The C++ sources are not formatted the same way from file to file. Line wrapping, comments after closing namespace braces and the indentation of switch cases all vary. I want one consistent style across the whole codebase. That keeps diffs to real changes and makes the code easier to review.

This file wraps the CheckFailed signature onto two lines even though it fits within the longer line limit the other files now use. Its closing namespace comments also have a single space before the //. Nothing about its behaviour is wrong. The problem is only that the formatting does not match the rest of the project. Across the project, wrapped declarations are joined when they fit, long ones are rebreaked, switch cases are indented one level inside the switch, and trailing comments get two spaces.

I'll apply one formatter configuration to every source and header, rather than hand-edit this file. Hand edits would drift again. In this file that means putting CheckFailed on one line and using two spaces before the anonymous and zelkor namespace comments. Nothing in the logic changes, so I don't need a new test. The existing tests should still pass unchanged, and a build confirms no edits slipped in by accident.